The game commands for position changes are only half connected. After fen/setboard or goto, an analysis that is running does not restart on the new position. The player is not reset to the new start position's move number. A wild/5 (rotated start) position prints "Detected wild/5 game... resign score set to -25", but the resign threshold the engine uses never changes. These commands should actually drive the engine: restart analysis, reset the player, and apply the wild/5 resign threshold, not just print a message about it.

Right now restartAnalysis and resetPlayerForNewPosition are empty stubs. checkWild5 only prints the message, using a file-local WILD5_RESIGN_THRESHOLD of -25000 millipawns, so nothing outside this file sees the new threshold. setOrShowPosition calls the reset stub after a good setFromFen and setStartPosition, and handleGoto calls restartAnalysis, so both commands look finished but change nothing in the engine.

I'll include the driver and player headers and hand the work to them. restartAnalysis becomes a one-line call to theDriver().restartAnalysis(). checkWild5 passes the position to theDriver().detectWild5(), which should own both the threshold and the message, so the constant leaves this file. Keeping them together in the driver means the printed value and the value actually used can't drift apart. The reset stub goes away, and setOrShowPosition calls thePlayer().reset(theGame().moveNumber()) directly, because a wrapper that only forwards adds nothing. I still need to confirm that detectWild5 prints exactly " Detected wild/5 game... resign score set to -25\n", because the existing FenAndSetboard test expects that text. I also need to check that it only acts when isRotatedStartPosition holds. The reset must stay on the success path only, so a rejected FEN leaves the player alone.

handleUsermove still lacks its driver hooks: the busy/analysis requeue, ponder hit and miss, the kibitz greeting, and thinking and moving after the move. I'll mark that with a comment rather than wire it half-way now. Tests should pin the wild/5 output and make sure that refused fen, usermove and goto arguments leave the game record untouched.